The archive store's write entry point currently takes raw request headers and parses the content type and path header itself. That mixes request handling into storage. The store should take an already-parsed archive path. The request-level checks should live with the archive's host commands, and the tests, fuzzer and benchmarks should keep exercising the same refusal order.

Today `ArchiveStore::write_file` takes a lower-cased header map and a body. It refuses a JSON content type with `k_expected_raw`. It requires an `x-archive-path` header that passes `is_header_text`, percent-decodes it, checks the current folder, and only then splits and validates the segments. So the store knows about HTTP-shaped input. I want the store to accept an `ArchivePath` and keep its own order: folder, then segments, then free space, then replace and read back. The header and content-type handling moves to a request-level function beside the command registration, which becomes archive-specific.

This test file calls `store.write_file` with headers in two places: the write helper in the fixture and the `RefusedWrite` cases. Both need to go through the request-level function with a raw request built from the headers and body. I give the body a named string, probably because the request holds a view of it.

One ordering edge needs a look. Path-header errors now come back before the folder check, while segment errors still come after it. The documented-order test must pin down that the observed error order is unchanged.